The directory code seeds its index multiplier from the C `timespec_get` clock with `TIME_UTC`. That interface is probably not dependable on every platform the library now has to build on, including the coming Windows build. The seed should come from a clock every target has, still never throw, and still change from run to run.

`draw_multiplier` mixes the address of a local, the function's own address, and the current time, then runs splitmix64's finaliser. For the time it fills a `std::timespec` through `std::timespec_get` and folds in `tv_sec` times 1'000'000'007 along with `tv_nsec`. The rest of the port is moving platform-specific pieces behind portable interfaces, such as `std::filesystem::resize_file` in place of `truncate`. The clock here is the same kind of dependency, so I am replacing it with `std::chrono`. The old comment rules out `steady_clock` because its `now()` may throw. I am using `system_clock`, whose `now()` cannot throw, so the function stays `noexcept`.

I take one `time_since_epoch().count()`, cast it to `uint64_t`, and multiply it by the same prime. The tick length depends on the implementation and may be coarser than nanoseconds on some platforms. The count is signed, but the cast wraps it well-definedly. The finaliser spreads whatever bits vary, so a single value is enough and I drop the separate nanosecond term. I also update the comment. There is little a test can pin down beyond the existing insertion tests still passing on every platform.